At exit the program's own temporary extraction folder is cleared out wholesale, so files a user deliberately extracted there with Extract To are lost. Only files the program unpacked for itself, such as for viewing, should be removed. The folder should go only if nothing else remains.

RemoveTempExtractedFiles first drops tracked names that no longer exist. If the list ends up empty, it calls RemovePrivateTempFolders(true). Otherwise, under the always-remove setting or after a yes to the prompt, it deletes the listed files and again calls RemovePrivateTempFolders(true). The AlwaysLeaveTemp path already passes false. Judging by that contrast, true probably means taking the private folders down whatever they still hold. That is the problem: the TempFiles list tracks only what was unpacked for viewing, yet the folder sweep also takes anything the user extracted into the same place.

I could also track the user's own extractions and exclude them, but the file list already says exactly what is ours. The simpler fix is to pass false in both places, so a folder goes only when it is empty. I still need to confirm that RemovePrivateTempFolders(false) really removes an empty folder. A test should extract one file into the temporary folder, view another, and run the exit cleanup under both AskRemoveTemp (answered yes) and AlwaysRemoveTemp. Afterwards the viewed file should be gone, and the extracted file should remain with its contents intact.